When a download targets a path where a file already exists and the user has agreed to overwrite it, a transfer that fails or is cancelled before writing anything still deletes that existing file. The user loses an earlier, complete download for nothing. Only a file the transfer actually wrote to should be removed as a partial result. A file the transfer never touched should be left exactly as it was.

Today CurlProcess::RemoveOutput unlinks whatever sits at m_outputFile whenever it exists. It cannot tell a partial file written by curl from the earlier file the user agreed to replace. So an early failure or a cancel costs the user that earlier file. I plan to record the earlier file's identity in the constructor: device, inode, size, mtime and ctime, read with lstat and kept as a string in a new m_earlierFile member. RemoveOutput then returns early when the current identity still matches. Comparing only existence or size would be too weak, because a transfer that truncates and rewrites the same inode can leave a file of equal size. The ctime and mtime catch such a write. An empty identity means there was no earlier file, and in that case cleanup works as before. The header needs a std::string include.

The test should cover three cases. A script that exits before writing must keep the file and its content. A cancelled sleep must keep it too. A script that writes "part" and then fails must leave no file at all. The two cases that are not cancels should still produce exactly one error-list entry.